The expected-output literals in some tests have become very tall. The formatter puts one string per line, so the "Multi Loops.txt" expectation in the Expansion example-script test fills more than twenty lines, and a parts list in the template-scan test does the same. I want these expectations written more compactly so the tests read and review easily, while each test still checks exactly the same values.

Today ExampleScripts compares the result of expanding "Multi Loops.txt" against a brace-initialized Lines of 22 strings, one per line. Most entries are short ("1", "3", "") and blank separators, so the content drowns in layout. I'll write the expected text as one newline-joined string, broken across a few adjacent literals, and turn it into Lines with a splitLines helper. I still need to check whether that helper already exists in the test support code or has to be added. The conversion has to be exact. Each "\n\n" must give an empty entry between sections. The final "\"walk.png\"" has no trailing newline, so it must not produce a trailing empty line. The escaped quotes must survive. If splitLines treats trailing newlines differently, the comparison silently changes, so its behaviour matters here.

In the template-scan test, lineParts gets packed into a compact initializer plus an insert of the remaining parts. That means it can no longer be const. The order of elements must stay identical, because picks come from a seeded mt19937, and reordering would change which random cases run.